The installer tests that feed a model through a named pipe rely on a small hand-written class at file scope. It creates the pipe, opens it with raw descriptors, loops over write calls and closes the descriptor itself. That is low-level plumbing for what the tests need: hold back a model's bytes until the test decides to send them. I want the pipe-based tests to keep their exact behaviour, with the pipe made by the test fixture and written through ordinary standard streams. Each stalled copy should get its own pipe name without the test having to choose one.

Today `PipeSource` wraps everything about the pipe. Its constructor calls `mkfifo`. Its `open` blocks in `::open(O_WRONLY)` until the installer opens the read end, and by then the installer holds the model's lock. Its `write` loops over `::write` with `ASSERT_GT` on each chunk, and its destructor closes the descriptor. Three places use it. `CancelStopsTheInstallerAndLeavesNoFileOrTheOneBefore` uses it twice in a loop, with names "slow" and "slow-again", and once more for the closing installer as "slow-closing". `TwoInstallsOfOneModelAtOnceTakeTurnsAndLeaveOne` uses it as "slow-download". None of this needs its own class. Opening a FIFO for writing through `std::ofstream` blocks on the reader in the same way, and the stream does the write loop for me.

So I split the job in two. A protected fixture method, next to `setup`, creates the FIFO under `m_dir.path()` and returns its path. The fixture already owns the temporary folder, so the pipe belongs there. Writing then goes through an `std::ofstream` opened in binary mode. The comment that explains why the test opens the pipe after `installFrom` moves onto that fixture method, so the reason for the blocking open stays documented.

In the cancel test, the `stalled` lambda now takes an `std::ofstream&` instead of a `PipeSource&`. It makes the pipe itself, named from a counter that lives in the test, so the calls get "slow-1", "slow-2" and so on. The loop no longer has to pick a name from `installedBefore`, and the closing-installer block no longer needs its own literal name. Each caller only declares the writer where the `PipeSource` was declared, before the `Recorder`, and in the closing block before the installer as well. That keeps the destruction order the same: in the closing block the installer goes first, which cancels the copy, and only then is the write end closed.

Buffering is the edge case I have to watch. The old code wrote straight to the descriptor. A stream holds bytes until it flushes, so an explicit `std::flush` has to follow each batch that must reach the installer before the test waits. That covers the payload plus the extra 1 MiB before `waitPhase("コピー中")`, and the first 1000 bytes before the second installer is started. Because of that flush, the writer's destructor has nothing left to send after a cancel, so it does not write into a pipe whose reader may already be gone. In the two-installs test, the remaining bytes go in and the explicit `close()` flushes them and signals end of file, just as the old `close()` did.

One thing gets weaker. A failed write used to trip `ASSERT_GT`. Now it would only set the stream's badbit. I accept that, because any short delivery still shows up in what the tests already check: the phase the recorder waits for, the `waitDone` results, and the files left in the folder.

The tests should still pin down the same behaviour. A cancel during a stalled copy leaves either no file or the one installed before. Ending an installer mid-copy cancels it too. A second install of the same model waits with "ほかのインストールの完了を待っています" until the first one finishes, and both then report success. If those assertions pass unchanged, the plumbing swap is sound.